When an update attempt cannot be started, the service logs the spawn failure's errno through std::strerror, while the rest of the updater is moving to one shared way of turning error numbers into text. This log line should word the failure that same way, so messages read alike.

In RunWorker, kp::Spawn reports its failure through the int error it fills in. When no pid comes back, FService->Log records "Could not start an update attempt" together with std::strerror(error). Other places in the updater are being switched to the platform helpers in SystemCall.h: the log file writer, the replay memory, and the update service's own spawn failure in RollBack. Those now use ErrorText, so this call is the one that still formats errors its own way. std::strerror is probably also not reentrant, while a shared helper can give thread-safe, uniform wording.

The fix is small. I include platform/SystemCall.h and pass kp::ErrorText(error) in place of std::strerror(error). The message text, the -1 return and the wait through WaitForExitWithin stay as they are. Whether <cstring> is still needed here depends on other uses in the file, so I need to check that. A test should make Spawn fail and check that the logged reason matches ErrorText for that errno.